Menu and ranking texts sometimes run outside the windows drawn around them. The option screen's labels also risk running into the value column, and nothing checks any of this. We want every menu and ranking text to stay inside its window, using the glyphs the player actually renders. A test should catch any text that spills out, so layouts stay readable.

The drawing layer records each draw as an sDrawOp with a kind such as DOP_TEXT or DOP_BLUR, and the backend replays it. Texts are recorded with their font and position, so a recorder can measure them. Window frames are drawn differently: the font's text window and DDBltFramed are called directly, so they never become ops. A test therefore cannot tell where a window is, and cannot check that a text fits inside it. I want two new op kinds that carry the window. One is the font's text frame over x, y, w, h. The other is the framed blit, with its border width and palette colour in anArg. Each gets a Draw… wrapper that builds the op and hands it to DrawBackend. The backend switch replays them, and I will bound-check the font index the same way DOP_TEXT does.

Callers in the menu and ranking drawing then need to go through these wrappers. I still have to check each of those call sites. The recorder can then match each text's measured ink against the windows it recorded. The tests should measure ink with the System fonts at 16 and 32 pixels. They should feed in the longest option values and ranking names, expect no text outside any frame, and expect every option label to end before the value column.